Completing the uses clause runs the full completer on every unit, even ones that cannot possibly need a new unit because their text never mentions any class the rules know about. On large codebases this wastes time. Such units should return an empty completion right away, and units that might need units should keep today's results unchanged.

Today CompleteUses always builds a TCompleter over the whole text with the rules and calls Run. Only a mention of a class listed in Rules.DeclaringUnits or Rules.UnitlessClasses can lead to a completion. A unit whose text holds none of them goes through a complete pass that can only end in nothing. I want a cheap textual pre-check that returns an empty TUsesCompletion when no such mention is possible, and otherwise falls through to the same Run as before.

The check has to be conservative, since it may only skip units. A false positive just costs the full pass. Pascal identifiers ignore case, so I match without regard to case, with a small ASCII lowering inside std::search. Searching for every declaring-unit class name would be slower. The comment says each target class carries its library's three letters after its prefix ("VKR"), so I collect the distinct uppercased Class.substr(1, 3) marks into a set and search for those. Unitless classes get searched by their full names. That assumption about class names is worth a second look against the actual rules. A test should show that a unit with no mark returns empty, that a lowercase mention still completes, and that existing results are unchanged.